In the Edit Profile dialog, the primary and secondary goals edits do not behave as intended. A long goal should stay on one line rather than wrap, and the user should scroll sideways to read it. The vertical scroll bar should always be there, even when there is only one line. With the cursor at the end of a long goal, the view should follow it.

The goals fields in the profile dialog are QPlainTextEdit items, reached through d.item with ed::kPrimaryGoals and ed::kSecondaryGoals. What I need is how they behave, not how they are built. The vertical bar shows even when the text fits. A line longer than the edit is not broken into several lines, so the document keeps exactly one line. Moving the cursor to the end scrolls the view sideways to it. The horizontal bar stays hidden even then.

I will pin this down in a test that sets the same long text in both goals edits, moves the cursor to the end and processes pending events. Processing events matters, because bar visibility and scroll positions settle only after layout runs. The test then checks four things: the vertical bar is visible, the horizontal bar is not, the document's lineCount is 1, and the horizontal bar's value is greater than 0. That last check is what proves the view scrolled to the cursor even though the bar is hidden. I run the edit without saving (the false argument), since nothing stored is in question. The test needs QTextBlock, QApplication and QScrollBar added to its includes.